The test simulator can delay, drop or refuse requests, but it cannot send an answer that is deliberately malformed or abusive in place of an endpoint's normal reply. Without that, the client's handling of bad servers cannot be tested: oversized bodies, broken framing and the limits on answer memory and downloads all go unchecked. Tests need a way to make an endpoint answer with such a reply on every request until told to stop.

Right now the request handler builds the normal answer, appends any extra headers set for the endpoint, and hands it to `play` together with whatever fault is active. Faults change timing and connection behaviour, not the content of the answer. I want a per-endpoint store of hostile answers, a `std::map<std::string, HostileAnswer>` next to `faults`, guarded by the same `mu`. The setter erases the entry when the kind is `HostileKind::None`, so setting None is the way to clear it. There is no time-limited count like `setFault` has, because the intent is "every request until cleared".

In the handler I copy the entry out under the lock and release it before doing any I/O. Then, if the kind is not None, I call `playHostile` with the already-built answer and whether the method is HEAD, and return without calling `play`. Because this happens after the normal answer is assembled, the hostile player can base its output on the real headers. The header comment says the hostile answer comes after any fault's stall, so I still need to check that the stall actually runs before this point, since `play` is skipped. Tests should cover three things: setting None restores normal answers, HEAD is passed through, and the new answer budget and download limits hold up against these replies.